Two things the desktop window should do still need tests. First, when a user opens an Orvane package from the file manager ("Open with"), the package is named on the command line, and nothing imports it. It should be imported just as "Import Orvane map..." imports one: ask which custom layer first, but skip the file dialog because the file is already known. Second, when the settings name no proxy, both tile downloads and the update check should go through the proxy in the environment's http_proxy, so users behind a system proxy can still get tiles and update checks.

Today ImportOrvaneMap asks for the layer, then opens the file dialog through m_prompts.OpenFiles, remembers the first file as m_lastImportFile, and hands it to m_session.ImportPackage with a completion callback. That callback shows the result once the job ends. None of this can be reached with a file that is already known, so a package passed on the command line has no way in. I plan to move the ImportPackage call and its callback into a private StartPackageImport(file, layer). ImportOrvaneMap keeps its dialog and calls it. A new public slot, OpenPackage(file), returns at once if m_session.JobRunning(), otherwise asks AskImportLayer and starts the import. This reuses the existing import path, so both routes show the result the same way.

The test builds a real package with the CLI: convert with --levels 2 writes sheet.qvm, and the test opens the sheet.qvo next to it. It answers every message prompt with No, calls OpenPackage, and waits for the job. It then checks four things. Exactly one message was asked, and its text is msg::kImportWhereQuestion. No OpenFiles call happened. Tiles landed under the fixture's "tiles" folder in MP/MAP, which means No picks layer 2. The window's model reports map type 10 afterwards. The test does not cover OpenPackage while a job is already running, though that case is handled.

The second test covers proxy use. A local HttpTestServer acts as the proxy. Its fallback answers "/qve.txt" with a version body and anything else with a PNG built from a blank 256×256 image. The WindowFixture gets an http_proxy variable pointing at that proxy. The fixture probably needs to accept an environment map for this, which I still have to check. The test downloads one tile, runs CheckForUpdates, and waits for UpdateCheckFinished. Since requests through a proxy carry absolute targets, it checks that the proxy saw exactly two. The first must start with the real server's base URL plus "/osm/". The second must equal that base URL plus "/qve.txt". The real UpdateServer must record no requests at all.

Whether the network code already honours the environment proxy when the settings leave it empty is something I still need to confirm. If it doesn't, the session's network setup has to be changed too. The cache-folder split into separate tiles and custom-layer folders happens alongside this, so the fixture's folder layout may need a look as well.